Backing up or restoring the shared database can take a long time, and while it runs the caller learns nothing about how far along it is. The user just waits with no sign of life. Both operations should report how many tables are done out of the total as they go, so a caller can show progress. Callers that don't care about progress must keep working unchanged.

Right now SharedBackup::backupTo takes only the live database path and the destination folder. SharedBackup::restoreFrom takes the folder, the live path, the station and a timeout. Neither has any way to say how far it has got. Backup hands the real copying to the engine's snapshotTo. Restore deletes and refills each office table in a loop inside one transaction. I'll add an optional callback of the form std::function<void(int done, int total)>, given a default empty value so existing call sites still compile. In restoreFrom it goes after the timeout, so both defaults still apply. For restore, the count is the tables in the loop. I'll report 0 of the total before the first table, then once after each table is copied.

For backup the callback is passed through to Engine::snapshotTo, which needs the same parameter. SQLite's VACUUM INTO is a single step, so it can only report 0 of 1 and then 1 of 1. The PostgreSQL engine should report per table. The callback runs on whatever thread the copy runs on, and the header comment should say so. A test should check that the counts start at 0, end at the total, and never go down. It should also check that calling without a callback still works.